In the debug window, the message column fills the list's width only after the user resizes the frame. When the frame is shown at the size it was made with, that column keeps its initial width and leaves a gap or overflows. It should fill the width from the list's first layout onward.

Right now the column widths are computed only in OnSize, and the only caller is the frame's resizeEvent. The list is created in OnCreate with column 0 fixed at kTimeColumnWidth and setStretchLastSection(false), so column 1 depends entirely on OnSize. If the frame's size never changes after the list is made, as when it is restored with showNormal at its creation size, OnSize never runs against the list's real viewport width. The list's room is settled when its viewport gets its first resize. It can also change without the frame resizing, for example when a scrollbar appears.

I could force a call to OnSize after show(). That would run before layout, though, and would miss later changes. A better fix is to install the frame as an event filter on the list's viewport and call OnSize on QEvent::Resize, then pass the event on to the base eventFilter. The test should restore the frame without resizing it, process events, and check that column 1 equals the viewport width minus 100.